When a program that has the modem simulator's device open in exclusive mode is killed, the device stays in exclusive mode for good. A real serial device drops exclusive mode once its last user closes it. Here the terminal stays open on the simulator's side, so later programs run by a normal user cannot open the device again. The simulator should behave like real hardware and free the device once its holder has ended.

The simulator keeps its own descriptor on the slave terminal, m_slave, for its whole life. The kernel only clears exclusive mode when the last descriptor on the terminal closes, so a killed holder's exclusive mode never goes away. A well-behaved program takes the device's flock before it sets exclusive mode. So if TIOCGEXCL reports exclusive mode but I can take LOCK_EX | LOCK_NB on m_slave, the holder must have ended. In that case I release the lock and clear the mode with TIOCNXCL. If the lock is still held, a program is still there. I report that back so Run() caps its poll timeout at a short interval, 20 ms, and checks again soon, because the holder can be killed at any moment. I do the check under m_lock because m_slave is shared.

I could hook process exit instead, but the simulator can't see its clients, and the lock already tells me what I need. The new private declaration goes in the header. The serial tests, when run as a user other than root, can no longer reopen the device by path while it is exclusive. They should read the settings through the peer's master fd instead, and treat EBUSY as meaning exclusive mode is on. A test should kill a holder and then check that the device can be opened again.